The calculation report is shown in a stock plain-text editor, and that drags a lot along with it. Every request has to carry the view's font. The worker thread builds a whole text document for the report. The tab has to hand documents between outcomes and detach the view before it is destroyed. I want the report shown by a view of its own that draws straight from the result. It must keep everything users rely on: read-only, not typed over, selectable by character, word and Shift-click across lines, Ctrl+A and Ctrl+C copying the exact text, and printable as before.

Today `TCalculationTab` creates a `QPlainTextEdit`, makes it read-only with no wrap and both scroll bars always on, and gives it `ReportFont()`. The text comes from a `QTextDocument` that `RunRequest` in the progress code builds beside the calculation, when the run was not cancelled. That is why `TCalcRequest` carries `FReportView->font()`. `ShowOutcome` builds the document itself with `ReportDocument` if the worker did not, then calls `setDocument`. The document lives in the outcome, so the destructor must call `setDocument(nullptr)` before the outcome goes. Three places have to agree on who owns the report text, and the font has to cross into the worker thread.

I want a view, `TReportView`, that takes a `const TCalcResult*` through `ShowResult` and draws the report from it. The clutch view and the grid already work that way with `ShowResult` and `SetResult`. With that in place, the request loses its font, the worker stops building a document, the destructor goes, and `ShowOutcome` gives all three views the new result before the old outcome is released. I could keep `QPlainTextEdit` and only move the document handling around. But the ownership dance and the font in the request would stay, so I would rather have one widget own how the report is shown. The guide-picture code still prints through `PrintDocument`, so the view has to offer a `Document()` for printing. That is probably built on demand rather than kept for display.

Leaving the editor means I have to supply what it gave for free. That covers selection by dragging across lines and double-click selecting a word. Shift-click has to extend from the current anchor. Ctrl+A selects all and Ctrl+C copies exactly the selected characters, with newlines between lines. Typed keys must change nothing. The existing check that typing "x" puts no 'x' into the text still has to pass through the new `Text()`. The layout test still asks for `viewport()` and `fontMetrics()` and wants at least five lines of height. So the view should probably be a `QAbstractScrollArea` that keeps a viewport, the report font and the always-on scroll bars.

The edge cases are mostly about selection against a changing result. When a new result arrives, the old selection indices may point past the end of a shorter report. So `ShowResult` must clear the selection, and painting afterwards must not read stale positions. A refused result shows only its refusal message, and a cancelled run shows "Calculation cancelled.". Both have to come through `Text()` unchanged. Hit-testing must map a point to a character from the prefix width of the line, so that positions between characters land where the test expects.

The tests change mechanically: every `Find<QPlainTextEdit>(…, "ReportView")->toPlainText()` becomes `Find<TReportView>(…)->Text()`, in this file and the others, and the includes switch to the new header. The new test `ReportIsSelectedAndCopied` computes a character's position as a 4-pixel margin plus the `horizontalAdvance` of the line prefix, at the middle of its line. The view's margin must therefore be exactly 4 pixels.

The test drags from line 1 column 3 to line 3 column 5 and copies. It expects `lines[1].mid(3)`, then `lines[2]`, then `lines[3].left(5)`, joined by newlines. A double-click at line 0 column 1 must give "Male". A Shift-click at line 1 column 3 must then give all of line 0 plus `lines[1].left(3)`, which means the double-click sets its anchor at the word's start. Ctrl+A followed by Ctrl+C must copy the whole text. After a shorter result, the selection is empty, `grab()` paints, and Ctrl+A selects the new text. The test ends with a plain Home key click so later tests do not see Ctrl held.